Today quorvane-send can only take timecode from its internal clock, from a generator, or from LTC audio (a sound file or JACK). Many shows run from a lighting desk or a sequencer that puts out Art-Net timecode on the network or MIDI timecode. Those systems cannot drive the sender without an audio bridge. I want two more sources: Art-Net timecode received over UDP, with an optional IPv4 interface address to listen on, and MTC from an ALSA sequencer port or a JACK MIDI port. Users need a way to list the MIDI inputs they can choose from. Bad or missing arguments should get clear errors up front.

The command-line side has a table of source kinds. Each kind gives a name, a help line and the options it accepts. Right now that table has clock, generator and ltc. `commandLineOptions()` defines --input and --channel only in terms of ltc, and `parseSendCommand` checks --channel against --input jack:PORT. So I need two entries in `sourceKinds()`. artnet accepts "listen", and mtc accepts "input" and "list-inputs". That table probably also drives the rejection of options that don't belong to the chosen source, so --listen with ltc would be refused. I still need to check that. The --input help text should describe the mtc forms too, and its value name becomes a neutral "input" rather than "file|jack[:port]". I'm also tightening the --channel wording so it says the default of 1 applies to the file case.

For --listen, I check the address at parse time. It must construct as a QHostAddress whose protocol is IPv4. Art-Net is an IPv4 protocol, so the check rejects both IPv6 addresses and garbage (a null address won't report IPv4). That gives a clean exit with a quoted value, instead of a bind failure later. An empty --listen means any interface. The source factory maps empty to AnyIPv4, so the parser only checks when the option is set. I could defer validation to the socket, but the socket's errors are vaguer and they come after target resolution.

For mtc, --input is required unless --list-inputs is given. Listing doesn't need a port, and main() should print `MtcSource::inputNames` and exit before resolving the target host. I also reject "jack:" with no name, because it would otherwise pass as a non-empty string and fail obscurely in the MIDI backend. I'm deliberately not copying the ltc meaning where bare "jack" creates an unconnected port. The error message points at --list-inputs. `listInputs` is assigned unconditionally, and SendOptions gains `listen` and `listInputs` fields. I still need to look at how the later --input handling for ltc interacts here, so that mtc's input isn't read twice or checked against file rules.

Tests should cover several cases. --source artnet with --listen 127.0.0.1 parses. An IPv6 or malformed --listen fails with the "is not an IPv4 address" message. --source mtc with no --input, or with --input jack:, fails. --source mtc --list-inputs parses without --input. --listen or --list-inputs on a source that doesn't accept them is rejected, if the table enforces that. A plain ltc invocation should parse as it does today.